When a hang-up or SIGTERM ends the program, the emergency copy of unsaved inventory changes is written from inside the signal handler. Writing files there is unreliable. The copy should still be kept on those signals, but from ordinary program flow after the signal is noted. The header comments should say so.

Today the header says WriteEmergencyCopy is called when SIGHUP or SIGTERM ends the program. The terminal guard's OnEndingSignal invokes the hook directly from the handler, and its own comment admits the hook must be "async-signal-safe enough to write a file". That is a stretch for code that builds the inventory image and writes a file. The guard is changing. On SIGHUP or SIGTERM with a hook set, the handler only restores the terminal, records the signal in a sig_atomic_t, and writes a wake byte. GuardFinishIfEnding then runs the hook as ordinary code, unblocks the signal and re-raises it, with _exit as a fallback.

In this header the behaviour of WriteEmergencyCopy itself does not change. Only the comments move: WriteEmergencyCopy no longer claims to be signal-time code, and ArmEmergencyCopy documents that the copy runs after the signal is noted, never inside the handler. I still need to check that the input loop and the sleeps actually call GuardFinishIfEnding. A test should send SIGTERM with unsaved changes and confirm that the ".save" file appears and the process ends as if by the signal.